In a generic facade item, every opaque type with arguments is collapsed to one marker per head constant. This happens even when its Lean text never mentions a type parameter. So `Thunk Nat` and `Thunk String` inside a generic item share a marker, while outside it they keep distinct ones, and handles of unrelated types can be mixed up.

Only texts that actually name one of the item's type parameters should share a per-head marker. When the parameters' Lean names are unknown, the old behaviour should stay.

Separately, fields that reach the declaring type's recursion group inside another group's type arguments are not boxed, even though that conversion needs it.

Today the Writer decides genericity for an opaque type as `!params.empty()`, the Rust type parameters. Any generic item therefore marks every opaque handle as generic, and `opaque_marker_name` registers it under its head alone. The Rust names can't tell me whether `Thunk Nat` refers to a parameter, because the text is in Lean terms. So I need the item's Lean parameter names as well. I'll add an optional `lean_params` span to `facade_rust_type` and `returned_rust_type`, and probably to the Writer. `facade_field_types` gets a required one, and `write_declaration` passes `type.params`. Other callers probably still need a look.

To test membership I'll split the Lean text into names the way `opaque_text_identifier` already does, on spaces, brackets and commas. I'll factor that splitting out so both paths share it. A text is generic if any of its names is one of the Lean parameter names. If the Lean names are absent, or their count differs from the Rust params, I'll fall back to treating any text as generic. That keeps old callers unchanged.

The cases I care about:
- `Thunk (Option αβ)` must not match `α`.
- Anonymous function types such as `Nat → IO Nat` get their own text marker.
- `App.Counter` in a generic item becomes `Counter`.

In `walks_to_group`, arguments of another inductive are now walked with `through_containers` set to true. That conversion reads them whole, so `Leaf (Array Tree)` boxes while `Array Tree` alone does not. Tests should pin down both the marker cases and these boxing cases.